Today a logger raises LoggerReconfigured as soon as it takes a new configuration. When the factory is the one reconfiguring, handlers can therefore run while the factory is mid-change and may still hold its lock. Handlers should run only after the change is complete and no factory lock is held, so they can safely call back into the factory.

Right now SetConfiguration takes configurationMutex_ and drops a configuration whose version is below configurationVersion_. Otherwise it stores the chains and updates the enabled_ flags, then raises loggerReconfigured_; an ignored configuration returns before the raise. The factory calls it while it refreshes loggers, and that is when handlers can run under the factory's lock. My plan is to split the method. InstallConfiguration does the locked install and returns false when the version is stale. RaiseLoggerReconfigured raises the event on its own. SetConfiguration keeps its public meaning by calling both, raising only on success.

I prefer this to having the factory queue events itself against a lock it never sees released. The logger can't know the factory's lock state, so the factory has to decide when to raise. Probably it will record which loggers installed successfully and raise once it holds no lock, deferring this per thread.

Tests should pin down three things. A stale version returns false and raises nothing. SetConfiguration still raises once. A handler that re-enters the factory during a reload does not deadlock.